Several graphics test files each define the same four or five colour constants and the same small memory-device fixture: a GMEMORY, its GRAPHICS context, and accessors for the HDC and the read-back picture. Some also repeat a device-context state check. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this file, the anonymous namespace declares kWhite, kBlack, kRed and kBlue as COLORREF constants with red in the low byte. Memory owns a GMEMORY sized by the constructor (default 100 by 60), binds g to its drawing context, and offers hdc() and picture() through pictureOf. The other test files have near-identical copies that differ in default size. One of them lacks hdc(), and one adds kGreen. The curves and lines tests also each build a local State struct and a stateOf lambda. I am moving all of this into the testsupport header: the colour constants, a DcState type with dcStateOf, and a MemoryCanvas base that takes width and height.

I keep a thin local Memory that derives from MemoryCanvas, and I do not replace it with an alias. Each file keeps its own default dimensions, and one file adds a draw template that uses g and device. Bringing the colours in with using-declarations keeps every test body unchanged. The header now needs to include gmemory.h and qualify graphics::GMEMORY and graphics::GRAPHICS. The member order must stay device before g, because g is bound from device. The existing pixel assertions should still pass, which shows the colour values did not change.